The poll CSV timestamps and the default recording file name convert to local time through a POSIX-only call. This probably keeps the code from building on platforms without it. Timestamps and file names must look exactly as they do now on every platform.

Today `LocalTimestamp` builds a `std::tm` with `localtime_r`, formats it as "%Y-%m-%d %H:%M:%S", and appends ".%03d" milliseconds. `TodaysRecordingName` in the recorder repeats the same `localtime_r` pattern. That call is POSIX. The recorder also uses `open` with `O_CLOEXEC` and `fdatasync`, which are probably not available everywhere either. I want one shared `LocalTime(time_t)` helper that returns the `std::tm` by value, so the platform choice lives in one place. The other option is an `#ifdef` at each call site, which duplicates the choice. Plain `std::localtime` would work everywhere but is not thread-safe.

The recorder gets the same treatment: its open and sync calls go behind `OpenForAppending` and `SyncToDisk`. It must keep its behaviour of tolerating `EINVAL` and `EROFS` from the sync. The helper should return a zeroed `std::tm` if the conversion fails, so callers never see garbage. A test should pin down that the timestamp format and the recording name do not change.